On a file with about a million users, the first password check after the user list appears is noticeably slow, because it must first index the whole name column. The window usually has idle time while the user types a name and password. That time could be used to prepare the lookup, so the first check answers about as fast as later ones. A statement that only reads every row must still pay nothing extra. If memory runs short, checks must still give correct answers by scanning. Results must keep the file's row order.

Today each virtual table object keeps its own map of ColumnIndex objects, keyed by an int column and a Folding. IndexOf creates the index the first time Filter sees an equality on that column, and builds it completely then and there. So the first check on a large file carries the full cost of hashing and sorting every name. The time the user spends typing, after the name list is shown, is wasted. The indexes also belong to the vtab object rather than to the data, so nothing outside a running statement can reach them to do that work early.

My plan is to move the indexes next to the data, into a HeldTable inside the Registry. The registry then keeps a queue of indexes that statements have asked for but that are not yet complete. BestIndex is where a statement first reveals what it needs, so I ask there. I ask for an equality column's index with its binary or nocase folding. I also ask for an ORDER BY column's index, but only when the column has text affinity and no declared collation the index cannot follow. DeclaredFolding gives nocase for COLLATE NOCASE, nothing for any other collation, and binary otherwise. The name list is listed in name order before any check, so its ORDER BY queues the very index the check will later need. The registry exposes a single BuildPiece call that extends the front index by kPieceRows rows. It returns false once nothing is left, so the caller's idle loop can stop. RegisterVirtualTables, and AttachAccessDatabase above it, now return this object so the caller can drive it. Who calls BuildPiece during typing, probably the window's idle handling, still needs a look.

I could build on a background thread, but the table data and the SQLite connection are used from the statement's thread, and locking every cursor read would be costlier than the gain. I could build every index at open, but that moves the cost into the start, which is already the slowest part, and the name list statement needs no index at all. Small pieces driven by the caller keep the window responsive: a check arriving mid-build waits at most one piece, then Filter finishes the index with Extend(SIZE_MAX). ColumnIndex therefore has to learn to build in steps and report Complete().

There are several edge cases. The registry's vector must never reallocate, because the vtabs hold HeldTable pointers into it, so I reserve the vector before filling it. The queue holds pointers to map slots. std::map never moves its nodes, so these stay valid. A slot can already be queued, so Ask skips duplicates. Asking is only a hint and swallows bad_alloc. If BuildPiece runs out of memory, it drops that index and moves on. If Filter runs out of memory, it drops a part-built index to give the memory back and leaves the cursor unfiltered, so a scan answers. It keeps a complete index, though, since that is still good for the next statement.

Some test helpers, such as the one that repeats a table's data pages, probably belong in shared test support so a large-file test can reuse them. The bench should compare three cases: a first check made at once, one made after a typing pause, and one made in a fresh reader that lists no names.

Tests should pin down several things. BuildPiece returns false when nothing has been asked. An equality or a nocase ORDER BY queues an index that completes after enough pieces. An ORDER BY on a column with another collation queues nothing. A check made with a half-built index returns the same rows, in file order and each once, as a scan. Repeated asks build an index only once.